Asking for a very fine chord deviation on a mesh export quietly gives a worse mesh than requested. The surface grid has a sample limit, and when the limit is reached the mesh and the exported file carry no sign that the tolerance was missed. Also, meshes are held to the same size-relative bound as knot removal, so on a part of ordinary size, raising the chord deviation past a small fraction of the part stops making triangles coarser. I want a missed tolerance reported with how close the mesh came. I also want triangle counts to keep following the user's chord deviation.

The mesher refines a surface until the midpoints and centres of its triangles' edges lie within kernel::shape_tolerance(chord_dev, poles) of the surface, or until the grid reaches kMaxMeshSamples in a direction. In the second case nothing is recorded. Mesh holds only vertices and triangles, and write_mesh reports only its skipped count and an error. So a user who asks for a tolerance the limit cannot meet gets a file that looks correct but is not. shape_tolerance also caps every tolerance at kShapeRel, 1e-4 of the bounding-box diagonal. For the example torus, with a diagonal of about 115 mm, that makes any chord deviation above roughly 0.0115 act the same. Asking for 0.1 or 1 mm gives the same triangles.

For the cap, the mesh itself should say what it reached. I add a `missed` field to Mesh, zero when the tolerance is met and otherwise the deviation reached. write_mesh then takes an optional notes vector, defaulting to nullptr so existing callers still compile. It adds one line per surface naming the surface id, the 1024 x 1024 limit, the triangle count, how close the mesh came and the tolerance it was held to. Failing the export would be wrong, because the mesh is still usable. Silently coarsening is what we have now.

For the size bound, I don't want to loosen kShapeRel itself. Knot removal needs 1e-4 to keep a reduced circle within a small fraction of its radius. Instead shape_tolerance gets a `rel` parameter that defaults to kShapeRel, and a separate kMeshShapeRel of 1e-3 is used by meshing, polylines and the note text. The DXF read-back test compares against the polyline tolerance, so it must pass kMeshShapeRel too. Where the mesh code calls shape_tolerance also needs a check.

There are edge cases. A chord deviation of 1e-300 can never be reached, so `missed` must come out positive and above that value. On the torus, which is closed in both directions, the capped grid should give exactly 2 × 1024 × 1024 triangles. A reachable deviation such as 0.05 must leave `missed` at zero and produce no note. The note must appear only when `notes` is non-null.

The first test meshes the torus at 0.05 and at 1e-300 and checks `missed` and the capped triangle count. It then writes binary STL at both tolerances and expects zero notes at 0.05 and one note at 1e-300 containing "stopped at 1024 x 1024 samples". The second test meshes at 0.001, 0.01, 0.1 and 1.0 and requires the triangle count to fall strictly at each step. Each mesh must be watertight with positive enclosed volume. Every edge midpoint must lie within the mesh tolerance plus 0.01 of the true torus (ring 30, tube 10), since 0.01 bounds the 19 × 13 fit's own error. Finally the coarsest mesh must have fewer than a hundredth of the finest's triangles, which holds only if the size bound no longer flattens the larger tolerances.